The object-column loops are slower than they should be on large columns. Each element's object has to come in from memory, and too few loads are started ahead of time to hide that latency. The read-ahead hint we use also keeps lines out of the outer caches, so neighbouring objects and an object's second line get fetched again. I want these scans to keep memory busy and run faster, with results unchanged.

Today `prefetch` calls `__builtin_prefetch(p, 0, 0)`. The locality of 0 is a non-temporal hint, so the line is not kept in the outer caches. Python objects often share cache lines with their neighbours, and a `str` can span two lines. With that hint the line that comes in for one element is likely gone before the next element or the object's tail is read, so it is fetched a second time. The loops also ask only 16 elements ahead, as in `match_ids` with `rv[i + 16]`. That is probably too few loads in flight to cover a trip to main memory.

I will change the locality to 3 so lines land in every cache level. I will replace the literal distance with one shared constant, `prefetch_ahead = 64`, so every object loop reads ahead by the same amount and it can be tuned in one place. The other loops that used 16 should use the constant too. The bound check `i + prefetch_ahead < m` keeps the prefetch index inside the array. Prefetching has no effect on results, and a null pointer is harmless. Tests should therefore pin down that `match_ids` gives the same output for columns both shorter and longer than 64, including ones with null or non-text elements. Speed is for benchmarks to measure.